The manager test that checks a plug-in name which looks like rich text cannot run on Windows. It puts a plug-in in a folder named with angle brackets, and Windows allows no '<' in file names, so the fixture cannot even be set up there. The test should use a name that Windows accepts and still show that such a name appears as plain text in the tree and the tooltip. That way the test suite passes on Windows as well.

Right now the test creates the plug-in "z<b>/PLASMA". The tree then lists it as "Plasma (storage\z<b>\)", and the tooltip for PLASMA is expected to say "storage\z&lt;b&gt;\PLASMA.cs". So the test proves the name is escaped and not rendered as bold. On Windows the folder "z<b>" cannot be made, because '<' is not allowed in names. Other Windows fixes are being made across the suite, and this test has to work there too.

I'll rename the folder to "z&lt;b&gt;". That name is legal on every platform and still looks like rich text, because it holds entities that a rich-text renderer would decode into "<b>". The tree shows item text literally, so the other plug-in's label and the "Weapon:" row now read "storage\z&lt;b&gt;\". The tooltip is built as HTML, so escaping has to turn each '&' into "&amp;". The expected tooltip becomes "storage\z&amp;lt;b&amp;gt;\PLASMA.cs". That pins down that ampersands are escaped too, not only angle brackets, which the old name never checked. I'll add a comment saying why the name holds entities. I'll also reflow the longer QCOMPARE. The twin, the passed-over description and the picture checks stay as they are.